After a flame has been computed, accepting a plasma gun still carries over that flame's stoichiometric ratio and reaction enthalpy, its burner's inner-stream velocity and another surrounding gas's oxidant fraction. The plasma jet then depends on what was computed before it. It should depend only on its own set-up.

Today `acceptPlasma` overwrites only what its plasma gas and surrounding gas supply. `RapportStoechiometrique`, `EnthalpieReaction`, `VitesseFlux1` and `FracOxydantFlux4` keep whatever an earlier acceptance left. The jet set-up comment even says a plasma gun "keeps those of the gun file", but no gun file holds the surrounding gas. So two runs with identical plasma inputs can march different jets. I could save these values in the gun file instead. I won't, because they are not the user's inputs. The cleaner fix is to reset them to a freshly started program's values at the start of the plasma acceptance, so the gases then replace them only where they have their own. For a gas without its own oxidant fraction, this means 0.232 instead of a leftover 0.5. The surrounding-gas table test and the `JetSetUp` comments have to follow. The flame acceptance also gets a fresh `ViscositeCombustible`.

In the batch test of the closing box, I add a row for this case. It sets the global ratio, enthalpy and `VitesseFlux1` as a previously saved start-up flame would, and expects the same counts and `kSame` as the neighbouring rows. Because the plasma's acceptance sets these values anew, the row pins down that such leftovers do not make a gun file look unlike its own jet.